Window titles, link fragments and file paths are turned into Qt strings in different ways across the map and locality windows. Each place decodes the program's stored text, or a native path, on its own. One shared, consistent way to convert such text is wanted, so that captions and paths show the same everywhere.

The localities map form now titles its window by passing site_descriptions_text(0) through cp1252_to_qstring. In a sibling map file the same helper titles windows and sets URL fragments. local_path there joins QString::fromLocal8Bit of the native base to the converted CP1252 rest. That spreads the knowledge of which encoding each string has across call sites. My plan is to route text through one helper, qt_text, and native paths through qt_path, both from ui/foundation/qt_text.h. In this file that means including the header and switching the title call. It is probably also the only conversion here.

I am not inventing a local wrapper or keeping cp1252_to_qstring inline. A single header lets later changes to how stored text decodes happen in one place. What stays unsure is whether qt_text behaves exactly like cp1252_to_qstring for bytes beyond ASCII. Any other callers still need a look. A test should pin down that a locality caption with accented characters comes out unchanged as a window title.